Writing the hour field of a time does not read back as written when the written hour's sign differs from the time's. A positive time given a negative hour comes out with the wrong hour, and a negative time given a positive hour stays negative. Every field written should read back exactly as written, with minutes and seconds kept.

Right now write_field splits the time into a sign and a magnitude t, and works on t. For the hour field it only adjusts the written value when the time is already negative, by taking its absolute value, and the sign is always the old time's. So writing hour 2 into -1:30:00 gives -2:30:00, which reads hour -2. Writing hour -1 into 0:30:00 gives t = 1800 - 3600, a negative magnitude, which comes out as -0:30:00 and reads hour 0. Reading truncates the hour toward zero and reports minutes and seconds of the magnitude, so writing has to follow that same signed-hour reading. Switching both sides to floored fields would break this instead: -1:30:00 would turn into -0:30:00.

So when the field is hour, I take the time's sign from the written hour if it is nonzero, and I replace the magnitude's hour with |n|. A zero hour keeps the time's sign, so -0:30:00 stays negative. Writing minutes is left as it is, which keeps the hour and the sign. Tests should check read-after-write for each sign pairing: positive time with a negative hour, negative time with a positive hour, a zero hour on a negative time, and minutes written into a negative time.